The form-check audit only finds its region by id. When the add-in inserts its form into a form that is identified by name and not by id, the audit reports that no such element exists and places nothing. It should find a region by id or by name, the way the add-in does, and place the findings in the source correctly.

Right now the audit script in the rendered page looks up the region with getElementById. On the source side, axeFindings walks gumbo's elements in order and takes the first one whose id attribute matches regionId. The add-in, though, can also target a form (or an image and the like) by its name. For such pages the audit answers region: false. The editor then says there is no element with that id, even though the add-in would find one. Both sides have to agree on which element is the region. Otherwise the path of element children will be walked from the wrong place.

In the browser I'll use document.all.namedItem, since it matches both ids and names. When it returns a collection I'll take its first member. For the source I'll reuse PageModel::elementsNamed and take its first result instead of keeping a separate id-only loop. That keeps one definition of "named" for the parser side. It still needs a look whether elementsNamed orders its results in document order, the way namedItem does. The header comment here should say the region is the first element regionId names. The missing-region message should read "id or name". A test should audit a page with a form named OstrelInsert and an unlabelled input. It should expect exactly one finding, placed at line 3, column 1, the input's start tag.